Tag lists handed out by the handle registry are stored as bare arrays. Their only length information is a terminating 0, and the caller gets a writable pointer into that array. If the caller overwrites the terminator, any code that later walks the list can run past its end. The registry should know each list's true length and be able to return its entries without relying on the terminator.

Right now HandleRegistry keeps tag lists as unique_ptr<QXSymTagHandle[]> in a map keyed by the raw pointer. AddList takes ownership and returns that pointer, and RemoveList hands the array back. Nothing records how many entries a list has, so anyone reading a list has to scan for the 0 the caller was supposed to leave alone. I could store a size next to each unique_ptr, but a std::vector already carries its length. Its data() pointer also stays the same when the vector is moved into the map, so the map key stays valid. An empty vector has no usable data() pointer, so AddList should push a 0 in that case. That also keeps the "n handles and a terminating 0" shape.

RemoveList now returns an empty vector instead of nullptr when the list is not registered. I'm adding ListEntries, which returns a copy of a list's entries, so readers never walk the caller-visible memory. Callers of AddList and RemoveList elsewhere probably need updating to build vectors and to check for an empty result. The test should pin down three things: ListEntries returns {5, 6, 0}, RemoveList returns all 3 entries, and a list the caller built itself is not recognised.